When an application passes C_Initialize its own mutex callbacks and its create callback hands back null handles, as a single-threaded caller may do, the module fails. Initialization should accept any handle the callback returns and pass it back to lock, unlock and destroy unchanged.

Right now createMutexes treats a null handle from the create callback as failure. destroyMutexes skips any null handle. CallbackLock refuses to lock when mutex_ is null, and finalize reports CKR_CRYPTOKI_NOT_INITIALIZED when objectManagerMutex is null. So null is being used to mean "no mutex exists," and that clashes with what the application legitimately returned. CheckAndLockMutex also relies on that convention: it passes nullptr to CallbackLock whenever the ticket isn't admitted, the module is finalized, or there are no callbacks.

I'll separate "should lock" from the handle itself. CallbackLock takes an explicit take flag, defaulting to true, and no longer checks mutex_ at all. CheckAndLockMutex passes the real handle together with its condition. Creation and destruction keep a per-mutex created flag, so destroy runs on exactly the handles that were created, null or not, and in the same order as before.

The finalize check drops the null test on the mutex. The remaining callers of CallbackLock probably need a look in case they also rely on passing null to skip locking. A test should give null-returning callbacks and then confirm three things: C_GetSlotList locks with a null handle, lock and unlock counts balance, and destroy is called with null three times at finalize. After that, C_GetInfo should report not initialized.